The binding declarations for the stream and random-access factories and for HTTPHeaders have to name every exported function and prototype member in a separate constexpr char array. These arrays sit far from where they are used, so a name like kRHttp must be traced back to find the string it stands for. The same members, such as "allocate" and "add", also get redeclared file by file. I want each name written inline at the place it is used, with no change to any exported name or prototype text. That makes the bindings easier to read and to extend.

At present the file opens with a block of constexpr char arrays: kSCopy, kSRead, kSWrite, kSFile, kSUri, kSHttp and kSFromStore for StreamAccessFactory, and kRCopy, kRMap, kRUri, kRHttp and kRFromStream for RandomAccessFactory. Further down, kAllocate, kExtractRegion and kAdd hold the member names that go into prototype lines, and kSize is the name for the HTTPHeaders getter. These arrays exist only because non-type template parameters such as Fn<...>, member_of<...> and Getter<...> need something with static storage. A reader who sees Fn<kSHttp, ...> has to scroll up to learn that the export is "StreamAccessFactory_open_http_write". Worse, the short abbreviations don't line up neatly with the exported names.

QW_NAME exists for exactly this, and the neighbouring binding files are moving to it in the same pass. The image view factory uses it for "allocate" and "ImageViewFactory_copy_in_memory", the region ops for "get_origin" and friends, and the image type file for "ImageType_add". So I will use QW_NAME("...") directly in each template argument here too. The other option would be to keep the arrays and just give them longer names. That still leaves two places to keep in sync and still clutters the file scope, so it isn't worth it.

Each literal has to match the old array text byte for byte. The exported function names and the member strings built by member_of end up in generated prototypes, and changing one would silently break callers on the other side. I will copy each string exactly as it stood. The overloads stream_allocate_1 and stream_allocate_0 both need "allocate", extract_region_2 and extract_region_3 both need "extractRegion", and add_entry and add_pair both need "add". This matters because the overload grouping probably relies on the member text being identical across candidates. I expect QW_NAME to produce a type or value that compares equal for equal literals, but that is worth confirming, since two separate arrays with the same content would not be the same template argument. As far as I can tell, only the string content reaches the generated text, not the identity of the argument. The kD* named<> constants stay as they are, since they describe argument types rather than names.

The rest is cleanup. The longer inline names push several m.add<Fn<...>> calls past the line limit, so I'll rewrap them, for example splitting HeadersArg onto its own line for the two HTTP openers. The new_headers DeclareOverloads list fits on one line now, so it can collapse. The "Members named in prototype lines" comment goes away along with the arrays it described.

Nothing else in this file refers to the removed arrays, but I should grep the project to make sure no other translation unit picked up kSize or kAdd from here. The arrays are non-inline constexpr at namespace scope, so probably nothing does.

For testing, the generated binding output should come out identical before and after: every function name, such as "RandomAccessFactory_open_http_read" and "StreamAccessFactory_from_random_access", plus every prototype line for allocate, extractRegion, add and the size getter. A snapshot comparison of the emitted method table, including overload dispatch for allocate/extractRegion/add, would pin that down.